Today the only ways to get an export model are to capture the whole scene or to capture and build one tree from parameters. A caller that already holds a captured tree cannot turn it into an exportable model. Such a capture should become a single named node at the origin, carrying its materials and textures.

In this header, CaptureScene and CaptureTree each produce an ExportModel, but both start from their own capture. CaptureTree runs a capture from TreeParams and an assets path. Code that already has a vistral::capture::CaptureResult in hand has no way to get a model from it. The implementation side already has the pieces: a ModelBuilder, ReadSlots, AddNode with kOrigin, and Take. So the new entry point can build the model from one capture without touching asset loading. I construct the builder with an empty path, since the images come from the capture itself and not from disk. The capture is taken by value and moved into AddNode. The header also needs <string> for the node name.

I document the naming rule in the header. Each capture material is named after the demo texture slot that holds its texture now ("bark", "leaf", and so on), or "plain" when it has no texture. That naming probably depends on ReadSlots running before AddNode. A test should pin down the result: one node with the given name at the origin, one material per capture material with the expected slot names including "plain", and one image per texture the capture holds.